The disk engine tests leak loop devices. Every test that attaches one detaches it by hand at the very end, so a failed assertion or an early skip leaves the device attached on the machine. The file also has near-duplicate tests: one for a buffered write failure and one for the direct case, and separate exclusive-open and handed-descriptor tests that each attach their own device. A few tests also carry assertions that have nothing to do with their names. I want loop devices always released, the duplicates folded together, and each test checking only what its name says.

Right now the loop-device tests go through a local `AttachLoop` helper. It runs `losetup -b N [-r] -f --show` through popen and returns the device name, or an empty string. Cleanup is a `std::system("losetup -d ...")` call placed after the test body. Any fatal `ASSERT_*` before that call returns from the test and never reaches it. In those cases the device stays attached. The shared test support now has `AttachedLoop`, which I can use instead. It owns the attachment and detaches when it is destroyed, so cleanup happens on every exit path and the local helper can go.

Some tests read the backing image after the device is released, to check what actually reached the file. For those I hold the loop in a `std::optional` and call `reset()` at the point where the manual `losetup -d` used to be. That keeps the order "detach, then read the image" while still covering early exits. The read-only refusal test never reads the image afterwards, so a plain `AttachedLoop` object on the stack is enough. Its options are the block size of 512 and the read-only flag. The direct-copy test passes each block size through `AttachedLoop::Options`.

`LoopDeviceIsOpenedExclusively` and `HandedDescriptorStandsInForTheOwnOpen` each create a 4 MiB image and attach a device with 512-byte sectors. I am merging them into one test on a single device, `LoopDeviceIsOpenedExclusivelyOrHandedOver`. Both tests wrote `FileBytes(512)` to sector 5, so after merging the checks could not tell which part did the write. I will have the handed-over part write a 0x77 fill to sector 6. After detaching I check four things: sector 5 holds the file bytes, sector 6 holds the fill, everything before sector 5 still has the canary pattern, and so does everything from sector 7 to the end of the image. That last check is new and confirms that neither write strayed.

The two write-failure tests differ only in their target: the image file at `kStart`, or a 4 KiB-block device started inside a block. I will loop over `kImageFile` and `kDevice4096Unaligned` with `SCOPED_TRACE` and clear the recorder on each pass. Both passes then use one formula for the good prefix: the bad sector's byte offset, rounded down to the target's block size, minus the start. With 512-byte blocks this reduces to the old buffered expectation. The merged form also gives the buffered case checks it lacked before. It asserts that the good prefix exceeds 65536 and that the bytes before the start are untouched. It also asserts that `io.direct` ends false in both cases. Comparing the whole `rec_.reports` vector against a one-element vector is a tighter check than checking the size and then the first entry.

Two tests end with assertions that do not belong to them. One checks the default-constructed `CDiskLogicData` fields at the end of the current-disk test. The other compares `GetErrorText(ENOSPC)` at the end of the file-length test. I am removing both from those tests. I should check whether those defaults and that error text are covered by another test, and add one if they are not.

For edge cases: if `AttachedLoop` fails to attach, `device()` is empty and the test skips as before. Destroying the object in that case presumably does nothing, which I still need to confirm. The tests that need root keep their `geteuid()` skip in front of any attach. The `<optional>` header has to be added to the includes.